Parsing allocates an empty description string for every parameter and return value of every record. These allocations exist only to be filled later by a merge, and a parse never has any texts for them. Across many records this memory can exceed the input itself. Parsed records should carry no description storage until a merge actually supplies descriptions.

Right now FunctionMerger::Add appends an empty entry to m_arrReturnDescs whenever returns_[index].Append reports that a return was kept. It does the same for m_arrParamDescs on each kept parameter. On a record's first declaration it also reserves the parameter description list alongside m_arrParams. The variable passes elsewhere push an empty description per parameter too. So every record holds one list and one allocation per item for texts that stay empty throughout the parse. I will keep the Append calls and the m_arrParams reserve, and drop everything that touches the description lists. They stay empty, and a merge fills them later.

This breaks the old invariant that the descriptions are exactly as long as the items. Code that indexes the lists has to cope with them being shorter or empty. That is why tests and callers move to DescriptionSlot and DescriptionAt helpers. The size bounds also need to cover descriptions relative to their items instead of taking plain list sizes. Tests should pin down that a parsed overload has empty param and return description lists. Assertions that relied on equal lengths, including one that expected trailing empty entries after a merge, have to go or change.